Nonlinear expressions can now use exp, log, tan, atan, tanh, abs and power with a constant exponent, but the CasADi export only understands negation, the four arithmetic operations, sin, cos and sqrt. A model that uses any of the newer functions cannot be handed to CasADi correctly: those nodes are mistranslated or break the level-by-level path. Both the per-node translation and the batched, level-by-level translation should produce the matching CasADi expression for every node kind, so that such models evaluate and differentiate in CasADi exactly as they are written.

The node kind enumeration now has sixteen entries. Exp, Log, Tan, Atan, Tanh and Abs take one operand, and Pow takes two, a base and a Const exponent. The `Translator` switch in this file handles only Neg, Add, Mul, Div, Sin, Cos and Sqrt, plus a bare `case NodeKind::Var: break;`. The final line returns `variable(r.var_index())`, so any new kind would fall out of the switch and be read as a variable, which is silently wrong. `LevelTranslator` is worse. Its `Level` is an array of nine buckets indexed by kind, and Pow's value is past nine. Its `kinds` list names only the seven old operations, and its `default` branch calls `casadi.sqrt` for anything that is not Neg, Add, Mul, Div, Sin or Cos.

For the one-operand kinds I want a single source of names rather than another hand-written string table. The tree code now has `function_name`, which returns "sin", "exp", "abs" and so on, and the printers use it. CasADi names absolute value `fabs`, not `abs`, so I'll add a small local `casadi_function` that maps Abs to "fabs" and defers to `function_name` for the rest. Both translators can then call the function on the casadi module by name through `call_method`. In the level path this replaces the three separate sin, cos and sqrt calls with one default branch. In `Translator` I'll keep the cached `sin_`, `cos_` and `sqrt_` callables as they are and route only the new one-operand kinds through `call_method`. Adding six more cached members would not be worth it. Pow becomes `PyNumber_Power` with `Py_None` as the modulus, which is Python's `**` on the operands. The exponent is a Const child, so it is already translated like any other operand.

`Level` must be sized by `kNodeKinds` rather than a literal, so that every kind has a bucket. The `kinds` iteration list in the level path has to name all fourteen operations, Pow included. Its order probably decides how nodes are laid out within each level, so the order has to stay consistent with however positions get assigned. I'll check that once the list grows. Pow is a two-operand kind like Add, Mul and Div, so the level code's fetching of a second operand `b` needs a look too. It should key off `child_count` rather than an explicit list of kinds.

Edge cases are mostly CasADi's concern: log of a non-positive value, abs at zero, and a fractional or negative exponent on a negative base. The translation only has to hand the same expression over faithfully. Sharing and deep trees are already handled by translating each node once without recursion, and the new kinds don't change that.

Tests should build an expression for each new kind, translate it through both the per-node and the level-by-level path, and check numerically that CasADi's value matches direct evaluation at a few points. Abs deserves a negative argument, and Pow a non-integer exponent. A mixed tree where several kinds sit at the same height would pin down the bucket sizing and the iteration order.